Cars collide with each other, with wheels and with probes as if each car were its whole collision box. Contacts register in empty space, such as above the bonnet at the front corners or over the boot below the roof line, and never at the actual body surface. When a car has a hull model, hit tests should meet that shape, including segments that start inside the box but outside the body. They should report the contact point, the sphere centre and a unit normal in world space. Cars out of the race should still block segment casts but not moving spheres.

Today `HitTestSweptSphere` does all the work. It moves the segment into car space with the transposed rotation, grows `collisionMin`/`collisionMax` by the radius, and calls `SegmentBox` to get a parameter `t` and an axis normal. Then it rebuilds the centre in world space as `start + (end - start) * t` and the point as the centre minus the rotated normal times the radius. `HitTestRay` just calls it with radius 0. So every test answers for the box, never the body. Because the sphere test returns early for `inert` cars, rays also pass through an inert car, which is wrong for probes that should still see a showroom car.

The cause is simply that the vehicle has no hull shape, only the box. The body models already load a collision model, so I plan to give `Vehicle` a non-owning `const geometry::MeshModel* collisionModel` in car space. Assembly sets it from the body when that model exists and is not empty, and otherwise leaves it null. That means cars without a hull model keep the box behaviour rather than losing collisions entirely.

I'll put the shared work in a private `HitHull(start, end, radius, ...)`. It transforms into car space once. With a model, it uses `SweptSphereHit` when the radius is positive and `Raycast` when it is zero, setting the centre to the point in the ray case. Without a model, it falls back to `SegmentBox` on the grown box. For the model path I work in car space throughout and transform centre, point and normal back with `rotation` plus `position`. I could keep the old world-space reconstruction from `t`, but the mesh queries hand back car-space points, so transforming results is uniform across both paths. The normal goes through a small `UnitOrZero` so callers always get a unit vector (or zero rather than NaN for a degenerate one). The mesh's face normals may not come back normalized, and a rotation would preserve whatever length they have.

Cost matters, because most casts miss the car by a wide margin, and I don't want to search the hull's faces for each one. So before the mesh query I add a cheap `SegmentMeetsBox` slab test against the model's `boundsMin`/`boundsMax` grown by the radius. It deliberately counts a segment that starts inside the box as meeting it, since `tNear` starts at 0. That matters because a probe starting inside the box, above the bonnet, must still reach the body surface below. I won't reuse `SegmentBox` for this rejection: it reports a crossing parameter and face normal, and I'm not sure it accepts starts already inside. Axis-parallel segments are handled by a near-zero direction check that rejects them when they lie outside the slab.

For `inert`, only `HitTestSweptSphere` keeps the early return. `HitTestRay` now calls `HitHull` directly, so segment casts see inert cars. The header comment should say this plainly, along with the fallback to the box and the inside-the-box case. The declaration of `HitHull` goes in the private section, and `geometry::MeshModel` needs a forward declaration. The generated sample car also needs a hull to test against, which is probably the job of a cheap `BuildHull` in the content generator with few stations.

A test should place the sample car somewhere rotated, for instance at (1000, 0, 500) turned a quarter turn, so both the transform and its inverse are exercised. It should cast rays and spheres that the box would catch but the body would not: across the empty top front corner, and a sphere over the boot below the roof line. It should also cover genuine hits on the bonnet (starting inside the box), the door, the nose and the roof. For each hit it should check how far along the segment the centre stops, that the world normal points the expected way, that the normal has unit length, and that the contact lies one radius from the centre. Finally it should mark the car inert and confirm the sphere misses while the ray still hits.